The test that checks a lowered fanout trims idle workers but keeps busy ones is flaky. Its two extra jobs finish at once, so a worker can free up and be reused before the next job starts. When that happens the pool never grows to three threads and the thread-count check fails. The test should reliably reach three workers before it lowers the fanout.

Today LoweredFanoutTrimsIdleSurplusButKeepsBusyWorkers starts one job on a held gate and two on a gate that is already open. It then waits for the busy job to enter, both quick jobs to leave and Active() to reach 1, and only then expects ThreadCount() to be 3. The trouble is that a quick job can run and return before the next Start, and its idle worker gets handed the next job. Reaching three threads therefore depends on timing, which makes the equality check unreliable.

I want all three jobs to stay inside their handler until the pool really holds three workers. So the second gate starts closed, and I wait until the busy job has entered once and the held jobs twice. Then I check the thread count, open the held gate, and wait for both to leave and Active() to drop to 1, which restores the idle surplus that the rest of the test trims with SetFanout(2). A comment should say why the jobs are held. The rest of the test stays as it is.